A connection event watcher holds connection objects that its client watcher still refers to. Today they are only plain references, released by hand, so a watched connection can probably still be destroyed while in use. Watched connections should stay held and marked in use until the client watcher is gone, after a successful destroy or on deallocation.

Right now takeWatchedConnections hands back a std::vector<PyObject*>, and both destroyWatcher and deallocWatcher call releaseConnections on it by hand. In deallocWatcher the vector is taken before Watcher::deallocator runs and released after, which gets the order right. But the hold is only a reference count. As far as I can tell nothing marks the connection wrappers as in use, so a watched connection can probably be destroyed while the client watcher still has its address. I want one owner that holds each connection along with an InUse mark, and that lets go of both when it is dropped.

So takeWatchedConnections will return a std::unique_ptr<WatchedConnections>. In destroyWatcher I call reset() only when the wrapper pointer is null. A failed destroy leaves the client watcher and its addresses in place, so it must keep the hold. In deallocWatcher I keep the unique_ptr as a local so it is destroyed after the deallocator frees the client watcher.

WatchedConnections probably keeps its InUse marks in a container, and that needs a move constructor on InUse that clears the source so a mark is not released twice. The watcher instance also needs room for the owning pointer, so its type gets instanceSize = sizeof(WatcherObject). I still need to check how WatcherObject stores that pointer.

A test should show three things. A watched connection cannot be destroyed while the watcher lives. It becomes destroyable after a successful destroy or deallocation of the watcher. It stays held after a failed destroy.